A query result tracks in two places whether its column-name lookup table is usable: a separate flag and the table itself. The same case-insensitive parameter search is also copied into several places. Both should have one source of truth, so the copies cannot drift apart and the lookup behaviour stays the same.

Today `setColumns` sets `m_indexed` to whether every column's `name` and `serverName` is ASCII. Only then does it fill `m_byName`. `columnIndex` checks `m_indexed` before it uses the table. The flag is redundant, because the table is filled only when the flag is true. I can drop the field and test `!m_byName.isEmpty()` instead. The header comment then needs to say the table is empty otherwise. One edge case is a result with no columns. `all_of` over an empty range is true, so the old flag was true but the table was empty. With the new check, `columnIndex` skips the table and takes the other path. That path probably also returns -1 with no columns, but it still needs a look. I should also confirm that any column set that is entirely ASCII always puts at least one key into the table.

Separately, the loop that compares `p.first` to a name with `Qt::CaseInsensitive` and returns the first match appears in `Query::param`, in `bind`, and in `referencedValues`. I am moving it into a free function next to `setParam`, declared in the header and defined in place of the body of `Query::param`. `Query::param` then forwards to it. Tests should check several things: a mixed-case lookup on an all-ASCII result, a result with a non-ASCII name, a result with zero columns, and that parameter lookup still returns the first match regardless of case, or an invalid value when no name matches.